The mounted-volumes listing includes every mount-table entry: proc, sysfs, tmpfs, cgroups, squashfs snaps, overlays, automount points, bind-mounted files, and network shares listed with 0. It should list only volumes on local devices. That way callers see real disks, and listing never waits on a peer or triggers an automount.

Right now getMountedVolumesInfo walks readMountTable and puts every mount point in the map. Only network types, per isNetworkFileSystem, are skipped for statvfs, and they stay in with a count of 0. The autofs stub for /boot/efi is statted, and that could trigger the mount. Kernel and memory file systems show up as volumes with their own block counts. I'll add a platform predicate, declared next to isNetworkFileSystem, that says whether an entry is a local volume. It rejects network types, squashfs, autofs, overlay, tmpfs, ramfs, devtmpfs and any "fuse." type. It accepts a device under /dev/ or a zfs dataset. fuseblk on /dev/sdb1 must still count.

Filtering by device path alone isn't enough, because loop-backed squashfs also has a /dev device. So the type exclusions come first. The listing also drops non-directory mount points, such as a container's bind-mounted /etc/hosts. The header comment has to be updated. A test should feed a realistic desktop mount table and check exactly which mount points pass the predicate.